Copying a HUD line's text is slower than it should be. The module usually composes the text only a few instructions before it is copied, and those stores are often still pending. Wide loads that span several pending stores stall until the stores land, so the copy waits. The copy should stay correct for every length, including lengths over 64, while avoiding these stalls in the common case.

Right now CopyBytes chooses a strategy by length. Lengths above 32 and up to 64 use two 32-byte copies that may overlap. Lengths from 16 to 32 use two 16-byte copies, and lengths from 8 to 15 use two 8-byte copies. Anything else, meaning lengths under 8 or over 64, falls through to a plain memcpy of n bytes. The 16- and 32-byte loads are the problem. The module has just written the line, probably in smaller pieces, so one wide load often covers several stores that have not yet reached the cache. Store-to-load forwarding can't combine them, and the load waits. Eight-byte loads are much more likely to line up with a single earlier store or fall entirely after it.

So I'll copy in eight-byte words only. Below 8 bytes I keep the plain memcpy. At 8 or more I loop over whole words and, if a tail is left, copy one final word at n - 8, which overlaps the previous word and never reads or writes past n. This also covers lengths over 64, which previously went to generic memcpy. The compiler would happily fuse adjacent 8-byte copies into vector moves and undo the point of the change, so each word passes through an empty asm with a "+r" constraint to keep it in a general register. Tests should check byte-exact copies for n from 0 to 8, for exact multiples of 8, for non-multiples such as 9, 15, 17, and 63, and for lengths over 64. They should also confirm nothing is written past n.